Path splitting is duplicated in separate Windows and POSIX headers, and callers have to include whichever one matches their platform. Replacing a file takes an optional mode_t, and that type is POSIX-only. I want one shared path header and a portable way to give a new file's permission bits, with the 0644 default stated in a single place.

Right now the Windows ReplaceFileSafely takes std::optional<mode_t>. It treats the new file as read-only only when a mode is given and has none of the 0222 bits set. The POSIX version falls back to 0644 through value_or, and its NewFile struct repeats 0644 as a separate literal. I'm making the parameter a plain unsigned PermissionBits, and the header will default it to kNewFileBits, which is 0644. That way neither platform needs sys/types.h in the header, and "not given" simply means the default bits. The Windows readOnly test then loses its optional check and becomes (newFileBits & 0222) == 0. The default still has write bits, so it still produces a writable file. POSIX casts the bits to mode_t.

At the same time I'm switching the includes from platform/win32/PathParts.h and platform/posix/PathParts.h to a single platform/PathParts.h. Other callers that used PathStyle.h or LastFolderBreak should probably move to NameOf. The tests should pin down that a stream colon after the drive stays part of the name, and that "/" separates a Windows program path the same way "\" does.